Tests that run code in a forked child under a timeout cannot give that child a chosen standard input, such as a pseudo-terminal. The child also leaves through `_exit`, which skips exit handlers, so a terminal's mode is never restored. Forked-child test helpers should live together and support both.

Today `run_in_child` lives next to `PseudoTerminal`. It forks, runs `body` in the child and leaves with `_exit(body())`. The parent polls `waitpid` with `WNOHANG` every 5 ms until `timeout_ms` has passed, then sends SIGKILL and returns -1. Because of `_exit`, the child skips atexit handlers and stdio flushing, so code under test that restores terminal mode at exit never gets to do it. There is also no way to point the child's stdin at a pty. I am moving the helper beside `ForkedChild`, since both are "run test code in a forked child." The pty header then drops `<functional>`, and its source drops `<csignal>` and `<sys/wait.h>`. The helper gains `stdin_fd`, defaulting to -1 so existing callers are unchanged, and the child `dup2`s it onto `STDIN_FILENO`.

Switching to `std::exit` has a catch: the child inherits the parent's unflushed stdio buffers and would print them a second time. So I call `std::fflush(nullptr)` before forking. The return value stays the same: the exit status, or -1 on a signal or timeout. A test should check that a body reading stdin sees the pty. It should also check that exit handlers run and restore the terminal mode, and that test output is not duplicated.